The face finder loads dlib's landmark predictor but gives no way to get at the predictor's starting shape: the average 68-point face it begins every fit from. The caricature and face-editing work is moving from brush stamps to moving landmark points towards a target shape, and it needs that canonical face as a reference. The finder should expose the model's mean face, read from the same model file, and a model whose mean face cannot be read or does not have 68 points should be refused at load time with the usual error.

Right now the constructor deserializes the model file into `Model_->Landmarks`, a `dlib::shape_predictor`, and wraps any exception in an `Exception` naming the path. The predictor holds its initial shape privately, with no accessor. According to the comment I plan to write, the file begins with the format's version and then that shape, which I read as a column of floats, with x and y alternating. So rather than touching dlib, I read the file a second time with a plain binary `std::ifstream`: an int version, then a `dlib::matrix<float,0,1>`, then I repack it into an array of `TFace::kPointCount` `TPointF`s. Deserializing again is cheap next to building the detector, and it keeps the predictor type untouched.

I do the read inside the existing try block, just after the landmarks load, so a short or strange file gives the same "Could not read the face model" message. If the shape length is not `2 * kPointCount`, I throw a `dlib::serialization_error` so a mismatched model fails there and not later inside a warp. The mean face goes into `TModel` next to the detectors, and a const accessor `MeanFace()` returns it by reference. That needs a declaration in the header and `<fstream>` here.

The coordinates are in dlib's normalized box frame, not pixels, so callers have to map them into a face's frame themselves. That is worth stating in the header. A test should load the real model and check that the mean face has plausible geometry: the eyes above the mouth, the left eye left of the right, and the chin lowest. It should also check that a truncated file is rejected with the wrapped message.